The email status box on the main form often gets a message, such as the cause reported by the mail transfer, that is wider than the box. Today the text is drawn smaller and then cut, so users cannot read it. The box should show the whole message, taking more lines as needed.

Today TextBox::paintEvent draws its text on a single line. It steps the pixel size down until the text fits the padded area, stops above size 8, and then draws with Qt::TextSingleLine, so a long message is shrunk and then clipped. The box is a fixed-size frame, which means nothing makes room for more text. I want an opt-in word-wrap mode so that other boxes keep their current behaviour. When wrap is on, setText lays the text out with QTextLayout at the box's padded width and resizes the height to fit. The height never drops below the one set when wrapping was turned on, so a short text brings the box back to one line. SetWordWrap records that height, so it has to be called after the geometry is set, as it is for txtEmail.

Painting has to use the same layout as sizing, otherwise the computed height and the drawn lines could disagree. I am moving the padding values into shared constants and putting the line layout in one helper used by both places. It uses WrapAtWordBoundaryOrAnywhere so that a word wider than the box still breaks and is not cut. It keeps the horizontal alignment and centres the block vertically. The pen has to be set before the wrap branch. One gap: a font change does not trigger a new layout, so the height only updates on the next setText that changes the text. A test should check that a long text makes the box grow, that a short text returns it to the original height, and that an unchanged text does nothing.